CLanguageFile::Encode and CNotesFile::Encode each carry their own copy of the same UTF-16LE file-writing logic, including the rule for text that starts with U+FEFF. The two copies can drift apart. Both writers should share one behaviour so saved files read back unchanged.

Today CLanguageFile::Encode builds a u16string of lines, each ending in \r\n. If the first unit is U+FEFF it puts a second one in front, because a reader would take the first for a byte-order mark and drop it. Then it writes each unit as low byte followed by high byte. CNotesFile::Encode repeats that tail word for word, all but the comment. The logic belongs beside ForEachUtf16Line, the reader it has to match. So I'm moving it into a shared helper there, Utf16LeFileImage, which takes the string by value, and each Encode moves its units into it.

The behaviour has to stay byte-for-byte the same. A file gets no byte-order mark unless its text starts with U+FEFF, and then it gets exactly one extra in front. Empty input gives an empty string. Tests should check that round trip: text starting with U+FEFF, passed through Encode and then read with ForEachUtf16Line, comes back unchanged. They should also check little-endian byte order for a unit above 0xFF.